When a key or mouse click opens a screen such as a menu, the file list or a question, and the same press then chooses something there, holding that key or button afterwards spills into play as a command or repeat. The press should do nothing more in play until it is released.

Right now a press_tracker keeps only the queued presses, when the last one went down, whether it was held at the last poll, and the repeat time. forget_presses wipes it all back to a fresh tracker. Suppose a click goes down on a name in the file list. When play polls again and finds the button still held, press_fires treats that as a held key: it fires once and then starts repeating. The cause is that the tracker cannot tell that the press was already used up by a screen. Only clearing the tracker does not help, because an empty tracker that finds the key held still acts once. That is by design, so a key held with no press noted still works.

So I'll give the tracker a spent flag and set it at the end of each pass through a new end_pass call. It applies only when the key went down during the pass and is still held then. press_fires returns false while the key is spent, has no presses queued, and is held. Once the key is let go, or a fresh press is noted, it clears the flag. forget_presses must now keep spent across its reset, because the load or menu calls it afterwards. The input_pacing overload has to reset each tracker in turn instead of assigning a fresh struct. The Allegro getinput calls end_pass for every key and both buttons. A test should cover a click held through forget_presses and well past the repeat time, then a new click that fires. It should also show that a press already let go before the pass ended, and a key held since before the pass, both act as they do today.